Nothing checks, from outside, that the drive program mounts its configured drive when it starts with no screen. It should sign in with the saved account and show only the configured cloud folder at the mount point. Ordinary system calls should work on that drive. SIGTERM should unmount it and exit cleanly. A mount left behind by a killed instance should be cleared on the next start.

Today a headless start can also hang: if sign-in needs an account, it waits on a window nobody can see. Instead, it should fail at once and say why in the log.

The process tests already cover single-instance behaviour and a missing driver. They do this through `InstallProgram`, `FirstInstance`, `eventually` and `LogHas`, and they run the program headless. None of them covers the main job: mounting a drive. In `main`, `InstallClientDialogs` runs on every start. Under the offscreen platform, a sign-in that needs user input would probably block on a dialog forever, and a test would only see a timeout. So I make the dialog install depend on the platform not being "offscreen". Without the dialogs, a missing account should fail the sign-in at once and be reported in the log. I still need to confirm that the client library behaves that way when no dialog is installed.

For the test, I seed the test service with alice and a folder Projects. Projects holds Plan.md and a subfolder 2024. Elsewhere.txt sits at alice's root. I save her login and set `MountRoot`, `DriveLetter` P:, `DriveLabel` and `DriveFolder` Projects under the program's registry key. The mount should then appear at the mount root plus "/P". The test should pin down several things:
- the mount's type and source in its line of /proc/self/mountinfo;
- a listing of exactly {"2024", "Plan.md"};
- stat results on those entries: Plan.md is a regular file with the right size and with an inode equal to its file id, and 2024 is a directory;
- Elsewhere.txt is absent, so the drive really is rooted at the configured folder;
- the "Mounted cloud folder Projects as P: to home-P" log line.

I read /proc/self/mountinfo directly instead of calling statfs, because only mountinfo gives the filesystem type and source. It cannot, however, tell a mount that exists apart from one that answers. The mount point is the fifth space-separated field. Mount points containing spaces appear there octal-escaped, so the helper would miss them. The test root probably has no spaces, but that needs a check. Mounting is asynchronous, so I wait with `eventually`. The wait requires both a mountinfo entry and Plan.md in the listing, since the entry can exist before the daemon serves requests. The listing helper iterates with an error_code, so a dead or missing mount yields an empty set instead of throwing.

Termination is the second concern. After SIGTERM the process should end normally with exit code 0, and the mountinfo entry should be gone. I still need to check that the program's termination path actually unmounts, and make it do so if it doesn't.

The third case covers a stale mount. Killing the program with -9 leaves a mount nobody answers, and stat on it should fail with ENOTCONN. The next start has to notice that mount and clear it before mounting again. The test then expects the same listing and a clean SIGTERM exit. Whether startup already clears such mounts needs a look; this test makes that behaviour required.

A failed assertion could leave a live or dead FUSE mount behind, which would poison later tests. To prevent that, a small guard object lazily detaches whatever is still at the mount point when it goes out of scope, using umount2 with MNT_DETACH. The whole test skips when /dev/fuse is missing, so machines without FUSE don't report false failures. These helpers need the errno, strerror, set and sys/mount.h includes.